Two test files each carry their own way of writing a zip package with libzip and their own entry description. One writes folders, Unix modes and an archive comment at libzip's default compression level. The other writes only files, with no mode, at the fastest level so that its tens-of-megabytes entries stay quick. The copies already differ and will drift further. The tests should describe entries and write packages one way, shared by both files. Each file's packages must stay byte-for-byte what its tests expect today, including modes, folders, comments and compression levels.

Today this file defines a TEntrySpec with a name (a trailing "/" marks a folder), data, a method defaulting to ZIP_CM_DEFLATE, and a UnixMode defaulting to 0100644. LibzipPackage opens the archive itself. It adds folders with zip_dir_add and files from buffers, sets each file's compression with flags 0 (libzip's default level), and stamps every entry's external attributes with the mode shifted left by 16. It then sets the archive comment and closes. StreamedPackage hand-builds central directory records from the same spec and writes 040755 for folders or the entry's UnixMode otherwise. The extraction tests have their own three-field TEntrySpec and a WriteZip that never touches attributes and deflates at level 1.

I want one shared spec and one shared writer that take the level and the comment. The extraction tests give no mode, and their packages should not gain attributes they never had, so the shared UnixMode probably has to be optional and set only when present. That keeps their brace initializers of name, data and method working unchanged. Here, though, every entry used to get 0100644 when it named no mode. So LibzipPackage takes its entries by value, fills an empty mode with a file-local default, and hands them to the writer with level 0 and the comment. StreamedPackage falls back to the same default. I would rather do this than give the shared spec a non-optional default, because that would quietly change the extraction packages.

The shared writer has to keep the folder path through zip_dir_add, and that still needs a check. It also has to keep the buffers alive until close, since zip_source_buffer does not copy. Existing tests should pin this down: a package from LibzipPackage must still carry the same modes, folders and comment as before. The extraction tests must still pass with ASSERT_FALSE(HasFatalFailure()) after each write, which probably means the shared writer should keep failing fatally.